The decoded PCX picture struct uses member names that don't match the rest of the codebase's style: PcxPixels, PcxWidth, PcxHeight, Palette and RgbPixels are capitalised, and some carry a redundant "Pcx" prefix even though they already live in a PCX-specific struct. Every caller reads awkwardly as picture.PcxWidth and so on. The fields should follow the usual lower-camel-case member naming, without the prefix. Behaviour, validation rules and error messages must stay exactly as they are. This is a readability cleanup across the decoder, its checks, its drawing users and its tests.

The validation function here takes the result of decodePcx and checks its shape. It requires both dimensions to be between 1 and MaxPcxDimension. For a 24-bit picture (isRgb), it expects exactly three colour bytes per pixel and empty index and palette arrays. For a 256-colour picture, it expects one index per pixel and a 768-byte palette. Each failure goes through broken() with a message that names the offending sizes. None of this logic is wrong. The only problem is that the field names are inconsistent with the project's member style. PcxWidth and PcxHeight also repeat the struct's own context, so the name PcxPicture::PcxWidth says "Pcx" twice.

I'm doing a straight rename to pixels, width, height, palette and rgbPixels. I considered keeping the old names as aliases or accessor functions, but that leaves two spellings in circulation for no gain. The struct is a plain aggregate that a handful of places use directly, so changing all of them at once is simpler. The struct's doc comments refer to the fields by name, and the decodePcx header comment mentions PcxWidth in the row-length and BytesPerLine rules. I'll reword those to the new names so the documentation doesn't drift.

The rename has to reach every user: both assignment paths in the decoder, the unit picture drawer's palette, copy and RGB paths, the tests that seed and compare fields, and this check function. Other users probably exist, such as the surface's placePicture, and the compiler will find them. Some hand-wrapped expressions in this function get shorter and will simply be reflowed. The message texts stay byte-for-byte the same. The existing tests already pin the behaviour down: decoded sizes, pixels and palettes, fields left unchanged after a refusal, and stale fields cleared on an RGB decode. So a renamed suite that still passes is the check I need; no new test is required.